The stroke counter only prints totals as UTF-8 lines with a line feed, so it cannot annotate a CSV or tab-separated file in place. Users want to count one field of each row, keep the row as it was, append the count (and optionally each character's count), and choose the output encoding or a UTF-8 BOM so spreadsheets like Excel read the result.

Today the Options struct holds only what totals, --each, --json and the stroke listings need. Every counted line goes out as UTF-8 ending in a line feed, and the row it came from is dropped. To keep rows, the options need a place for the shared delimited-field choice (separator, field number, header), a flag for the per-character parts joined by "+", the output encoding name, and a BOM flag. I am adding one predicate, keepsRows(), that is true as soon as any of these but the separator is set. The argument parser can then reject them alongside --each, --json or the listings, and the counter can switch to writing whole rows with each line's own ending.

An empty outputEncoding means "same as the input". So the parser must refuse an explicit empty name, and also --bom paired with a non-UTF-8 encoding. Tests should check that a row keeps its CRLF or CR ending, that a quoted multi-line record stays intact, that the header gets the new column names, and that the option conflicts are rejected.